During a long lesson the chain view keeps every event since the start, or the last reset, at full size, in one ever-growing list. Left open for hours, it makes the program use more and more memory. The view should stay small however long it runs. When it must give up the oldest events, it should drop them in blocks and say so in the window. Events must keep their true numbers. A saved script must state which events it holds and warn that replaying it from the start state may not end in the same place.

Today ChainView stores events_ as a QList<ChainEvent> and mirrors it in a QListWidget. addEvent appends the event to both, with a row text "n. words" where n is the list size. The list is emptied only by reset. Every recorded chain, with all its trace data, stays in memory until then, and the list widget holds a second copy of the row text. Nothing bounds either one. That is the cause: memory follows the length of the lesson, not what the teacher is looking at.

I want one owner for the events, an EventHistory model. It keeps the chains compactly, and once it has to, it drops the oldest ones in blocks rather than one at a time. The view shows it through a HistoryList, which is an item view, instead of a QListWidget, so the rows are not stored twice. Bounding only the widget would leave the chains themselves growing. Keeping both under one model also means the row count, the selection and the stored events cannot drift apart. Because the model may rebuild an event when asked, showSelectedEvent takes a copy from events_->event(index) and does not hold a reference to it.

Numbering is the subtle part. An event's number has to stay the same after older ones go, so eventText prints dropped() + index + 1. The script has the same need. The recorder's scriptText took a whole QList, so I am splitting it into scriptHeading(dropped, count) and scriptEvent(number, event). The view can then feed events one by one from the model. The heading adds a comment line whenever dropped is above zero, saying "Only events X to Y" and that a replay from the start state may end elsewhere. The "(event n ran no handler)" comment uses the true number too.

The label above the list must say when events are gone, so it becomes the member historyLabel_ and showDropped sets its text. With nothing dropped it keeps "&Events since the start". Otherwise it reads "&Events from number N on; older ones are dropped". Its buddy stays the history list. showDropped runs in the constructor and after reset. addEvent calls it only when dropped() changes across the append, so the label is not rewritten on every event. reset calls events_->clear(), which has to set dropped back to zero, so I will check that the model does this. The selection signal now comes from history_->selectionModel(). That only exists once setModel has run, so setModel must come before the connect. Selecting the newest row goes through setCurrentIndex on the model's last index. The word-wrapped, selectable labels in the view and in RecordPanel are set up the same way in both places, so I am putting that setup into a small WrappedLabel.

The header follows. events_ becomes an EventHistory pointer, and historyLabel_ and history_ become a QLabel and a HistoryList. eventCount moves out of line because the header only forward-declares the model.

The tests should find "history" as a QAbstractItemView and read rowCount and the current index's data instead of QListWidget calls. One new test should run a long lesson of edits that each change the text, checking resident memory and that every kept chain can still be shown. Another should check that the oldest events leave in blocks, that the numbers and the label give the true event numbers, and that the saved script carries the "only events" line.